The hostile-workbook tests never check sheets whose cells come out of order. Real files can list cells in any order, and a row can be split across several row elements. A row can carry a cell whose reference names a different row, the same row can appear twice, and a wide row can come before narrow ones. Row-by-row reading now depends on each row's contents being exactly right. So I want a test that proves every cell lands where its reference says, and that a later cell overrides an earlier one. It should also check that the cell-count safety limit is charged precisely, with no slack.

Right now the test file has one synthetic-workbook writer, `escribirFilas`. It builds a worksheet of `filas` rows with four numbers each and writes the package parts straight into a zip. The sheet XML is fixed inside that function, so I can't use it to write an arbitrary, deliberately disordered sheet. The other hostile tests work from fixture files, and the `limites` cases read prebuilt workbooks.

The need comes from row-wise access. `clEcxel::LeerFila` now takes `m_hoja->fila(fila)` as a span of cells, uses its size as the row's width, and pads the remaining columns as empty. That only works if the reader's per-row storage is exact. Each row has to be as wide as its last placed cell. Cells named for another row have to go into that row, and a repeated row has to merge into the earlier one rather than replace it. Cell-by-cell lookups through `celda` may hide a wrong width; a span exposes it. The test should therefore check `fila(f).size()` for every row, and not only values.

I'll split the writer. A function takes the whole sheet XML and does the zip work. Shared opening and closing sheet strings serve both tests. `escribirFilas` becomes a thin wrapper, so the million-row and memory tests keep their behaviour. I prefer this to a new binary fixture because the disordered XML then sits in the test itself, and anyone can read which quirk is being exercised. Copying the zip code into a second writer would only duplicate the package parts.

The sheet covers each case once. Row 2 lists C2 before A2 and carries a B5 in the middle. Row 5 appears later with A5, so A5 and the earlier B5 must end up side by side. Row 2 appears again with B2 = 22, which must override the earlier 2. Row 7 has only E7, so it is five wide with column 1 empty. Row 8 has a cell with no reference, which must fall in column 1. Row 3 holds only an A1, so row 3 stays empty and row 1 gains the cell. The expected widths are 1, 3, 0, 0, 2, 0, 5, 1, and `filas()` is 8. I also check that (7,1) and (5,3) are `Vacia`. The triples of row, column and value need `<tuple>`.

The limit is the subtle part. The charge is counted per row up to its last cell, plus each cell of another row up to its own column. That gives 3 for row 2's first pass and 2 for the stray B5. Then 1 for row 5, 2 for the repeated row 2, 5 for row 7, 1 for row 8 and 1 for the stray A1. I set `celdas` to exactly 2 + 3 + 1 + 2 + 5 + 1 + 1 and expect the read to succeed. With one less, the error must mention "más de 14 celdas". The pair fails if the reader overcounts, for example by charging the full width again when a row repeats. It also fails if the reader undercounts, for example by skipping cells placed into another row.

So the test pins placement by reference, later-wins overwrite, exact row widths including gaps and rows left empty, the default column for a cell without a reference, and the exact threshold and message of the cell limit. Whether the reader already meets all of this still needs a look when the test runs. The storage behind `fila` is probably the code to fix if it doesn't.